Every start of the application now loads the OpenGL driver, even when no web page is ever shown. With a software GL driver this costs more than time: the driver starts a thread for each processor. It happens because the web engine needs a shared GL context, and that context is made while the application object is built. The driver should load only when the web engine is first used, through a preview, a profile or a notification view. Pages must still draw correctly, both with GL and on platforms without it.

Today PrepareWebEngine sets Qt::AA_ShareOpenGLContexts before the application object exists, and it switches off the sandbox when running as root. With that attribute set, the GUI library probably makes its global share context while the QGuiApplication is being built. That loads the GL driver on every start, whether or not a web view ever appears. I can't drop the attribute: the engine's views and its GPU thread share textures through that context, and the attribute only counts before the application object exists.

My plan is to keep the attribute but hand the GUI library a share context that already exists and is not yet created. I do that through qt_gl_set_global_share_context, declared in this file inside QT_BEGIN_NAMESPACE because the function is exported but not public. Since a context is already set, neither the GUI library nor the engine makes one while the application object is built. The real create() call moves to a new function, StartWebEngineGraphics. It sets the primary screen and the default surface format on the context, then creates it, and it does this only once. The alternative of making the context somewhere in main after the application starts would miss callers, and it would not stop the library from making its own.

There are several edge cases. If a share context was set before PrepareWebEngine ran, I leave it alone, and StartWebEngineGraphics just reports whether that one is valid. If StartWebEngineGraphics is called before a QGuiApplication exists, it does nothing and leaves its tried flag clear, so a later call still creates the context. If create() fails, for example offscreen or without GL, the function returns false and the engine draws without the GPU. For cleanup I register a post routine that clears the global pointer, but only if it still points at our context, and then deletes the context.

Everything that first touches the engine has to call StartWebEngineGraphics before it runs. MakeProfile calls it. The TWebEnginePreview constructor has to call it before FView is initialised; because FView comes first in the initialiser list, the call goes in a comma expression there. The notification view's CreateNotificationWebView also needs the call, and I should check for any other places that make a QWebEngineView. The header comment should say that PrepareWebEngine only sets the context, and that the new function makes it.

The test should check that the global share context is non-null before any view exists, and that building a preview keeps the same pointer. On xcb the context should be valid, and StartWebEngineGraphics should return exactly the context's validity. The test should also load a solid red page and grab the widget until its centre pixel is red. That shows the page draws both with GL and offscreen without it.